The accelerated race never has its car-position inset on at start: players must press F3 to see it, and other renderers should keep it off. The race set-up should turn the inset on for the accelerated renderer before it loads the inset's texture, and tests should be able to check this.

In the test fakes, POWER_LoadScarsTexture sits in the FAKE group next to POWER_FreeScarsTexture, SB_UpdateCameraZoneFactor and POWER_WaitRenderDone, so a race session test probably sees only that it was called. Once SetUpCarsAndHud sets SB_Var.InsetOn from SB_Var.Renderer just before the load, the fake has to capture the flag at the moment of the call. Checking SB_Var.InsetOn after the session would not pin the order, and later code may change the flag before the test reads it. So I take POWER_LoadScarsTexture out of the FAKES list and give it its own body. It traces "POWER_LoadScarsTexture inset on" when the flag is set and the plain name when it is not. The other three stay as they are.

The race session test that plays with SB_RENDERER_PVR can then expect exactly one matching trace, and that trace carries the "inset on" text. A race on another renderer would trace the plain name. That gives the off case a visible form if a test wants it later.